Loading and saving a large database spends time and memory on the line cipher's throwaway strings. Encoding always builds a fresh string that the save then copies into its output. Decoding can only fill a std::string, even when the caller already has room for the plain bytes, such as a compact record store. I want the cipher to encode straight onto the end of an existing buffer and decode straight into memory the caller provides. The output must stay byte-for-byte the same. The existing string-returning and buffer-reusing calls must keep working as they do now.

Today encodeBytes makes a local std::string, reserves twice the byte count (plus one byte and the filler when the key is longer than the input), and appends two hex digits per byte. It returns that string, so any caller building a larger output pays for a temporary and a copy per field. decodeBytesInto does the inverse. It clears the target, returns early on an empty key or empty cipher, and sizes the target to (cipher.size() + 1) / 2. It fills it through a raw pointer and clears it again on any bad digit. So the only way to decode is into a std::string. A loader that keeps records in a compact table would have to decode into a scratch string and copy from it.

For encoding, I turn the body into encodeBytesAppend, which writes onto the end of a caller's string. Rather than appending character by character, I record the current size as the start and resize once to start plus the exact encoded length. Then I write through a char pointer. The size formula is the same one the reserve used, so the pointer lands exactly at the end. An empty key still produces nothing; the append form simply returns without touching `out`. encodeBytes becomes a thin wrapper that appends to an empty string and returns it, so its result is unchanged.

For decoding, I move the loop into decodeBytesTo, which writes to a plain char pointer and reports success as a bool. The caller owns the (cipher.size() + 1) / 2 bytes. An empty key returns false. On a bad digit it stops and returns false, leaving whatever it has already written. The header comment for decodeBytesTo should say the buffer holds garbage in that case. An empty cipher with a non-empty key writes nothing and returns true, which is correct for zero bytes. The odd-length rule stays: the last lone digit is XORed with the key byte at the current position. decodeBytesInto keeps its contract by clearing, returning early on an empty key or cipher, resizing, calling decodeBytesTo, and clearing on failure. I considered having the pointer form take a length or return a count. But the output size follows from the cipher length, so the caller can size the buffer up front.

Both new entry points need declarations in the header next to the existing ones. Probably the loader and the save path in the record storage code will call them. That wiring, and whether callers size the buffer as documented, still needs a look.

Tests should check that appending to a non-empty string keeps the prefix and adds exactly what encodeBytes returns, including the padded case where the key is longer than the input. decodeBytesTo should match decodeBytesInto on valid even and odd lengths. It should return false on an invalid digit in either position of a pair and on an invalid trailing odd digit, and false on an empty key. decodeBytesInto should still leave an empty string on every failure.